When a data row is scrolled part-way under the fixed rows by pixel scrolling, or a cell runs past the end of the data area, clicks and placement inside the cell go wrong. The in-title filter button, edit buttons, detail button, editor height and row detail panel are all measured against the clipped, visible part of the cell. They should line up with where the cell is actually painted.

Today every caller measures a cell with CellRect, which goes through GridRectToScreen. That clips the cell to the part the view shows. The painting code, though, draws a pixel-scrolled row from its real line position, above the shown top. A cell running past the data area also keeps its cut-off part. So hit tests for filter, edit and detail buttons, the editor's band bottom and the detail panel's top are all computed from the wrong origin. I'll add a public PaintedCellRect in the grid base. It still returns empty when the cell is out of view, which a shared RangeToScreen check will decide. Otherwise it builds the rectangle from LinePos and the column and row sizes. For contra columns' data rows it adds FirstCellOffset back, because those rows don't move with the offset. The right-to-left mirroring that GridRectToScreen does inline becomes a protected MirroredToScreen, so both paths use it.

Not every caller should switch over. Mouse coordinates still arrive relative to the shown cell. The detail panel's height must stay measured from the shown top, or the row would grow as it scrolls. The editor bottom needs clamping to at least its top. Tests should pin down button hits on a half-scrolled row, in both left-to-right and right-to-left layouts.